Error messages that quote a file name or text read from a file print its control characters raw. A carriage return, escape sequence or DEL in a name or tag can garble or rewrite the terminal and log output. Such characters should appear escaped, for example as \r or \x1b, so the messages stay readable and honest.

Today the message stack copies quoted strings verbatim. This covers the path in "Unable to open file '...'" from KaReadMotionFileCounts, the timecode text in frame parsing, key words in probability definition files, and tag names in metadata files. Embedded bytes such as \r, \x1b or \x7f then reach the user unchanged. Escaping in each caller would scatter the same logic across many places. It is better to escape at the point where untrusted text is put into a message, probably in a shared helper used by the quoting code. Printable text must stay exactly as it is, so the existing expectations still hold.

For this file I am adding a check on the motion-file open failure. I ask for a path containing "no\rne.mot", which does not exist. Both the outer and inner messages should show the path with \r written as a backslash and 'r', and "File does not exist." should be unchanged. The companion tests in the other files need to cover \x1b and \x7f in hex form. They also need to confirm that ordinary characters like '[' and digits pass through untouched.